The singly and doubly linked list groups each have their own tests for refusing to remove a node that belongs to another list and for ignoring a null chain. The two copies have drifted apart. The doubly linked one never checks removing a null node, inserting a null chain before the head, or a successful removal that leaves the list empty. The singly linked one only ever holds a single node. I want one set of these checks that runs against both kinds of list, so they are held to the same contract and cannot drift apart again.

Today the `ListGroup` suite has `RemoveRefusesANodeOfAnotherList` and `NullChainChangesNothing`, written against `Group` and `Node`. The `DoubleListGroup` suite has near copies written against `DGroup` and `DNode`, and those copies are marked as regressions. The copies check different things. The singly linked remove test asks for `Remove(nullptr)` to return null. It also removes the node from its real owner and checks that the owner pointer is cleared and that count, head and tail go back to empty. The doubly linked one does none of that, but it keeps a second node in `a`. The null chain tests differ the same way: only the singly linked one tries `InsertBefore(g.GetHead(), nullptr)`.

Both group kinds are meant to honour the same contract for these operations, so the honest test is a single body run against both. A value-parameterized test cannot do that, because the difference is in the types. A template helper called from two plain `TEST`s would work, but it keeps two registrations that can each be edited apart from the other. A typed test suite fits best. I pair each group with its node type as `std::pair<Group, Node>` and `std::pair<DGroup, DNode>` and pull them out through `first_type` and `second_type`. That needs `<utility>`. Each kind then reports as its own test instance, so a failure still names the list kind.

I merge the stronger checks from each side. `a` gets two nodes and `b` gets one, so the refused removal has to leave a real multi-node list alone. The merged test checks `Remove(nullptr)`. It then removes `n` from `a` properly, checks the owner is null and deletes it. Next it removes and deletes the remaining head, so that count, head and tail can be checked on a truly empty list. I still want to know that emptying a list through `Remove` resets both ends, so the second node has to go too, not only `n`. The null chain test tries both `InsertBefore(nullptr, nullptr)` and `InsertBefore(head, nullptr)`, and each must return null and leave the values 1, 2 in place.

A few mechanical points follow from making the body generic. The owner check currently reads `n->m_pOwner` directly. I use `GetOwner()` instead so the same line compiles for both node kinds. I still need to confirm that both node types provide it and that it returns what the field holds. `Values` has to be called with explicit `<G, N>` arguments, which probably means it is, or becomes, a template over the group and node types. That needs a look. Because of the comma, the call inside `EXPECT_EQ` must be wrapped in an extra pair of parentheses, or the macro splits its arguments.

I keep the regression comments and note that the original bugs were in the doubly linked group. One bug unlinked a node from the wrong list. The other let a null chain clear a non-empty list's head and tail. That keeps the reason for these checks visible now that they run on both kinds. The old `DoubleListGroup` versions and the old `ListGroup` versions both go away, since the typed suite replaces them.

What the tests pin down: refusing a foreign node or null returns null and leaves both lists untouched. A proper removal returns the node and clears its owner, and emptying the list resets count, head and tail. A null chain, before nothing or before the head, returns null and changes nothing. The other tests, such as `AGroupCanBeANodeOfAnotherGroup` and the doubly linked insert-and-remove test, stay as they are.